The numeric dictionary window lists word forms in a table, but there is no way to get that table out of the application. Users want to export or copy the dictionary list, as tab-separated text, so they can work on it in a spreadsheet or another tool.

Today TFenDicNum builds its m_liste table, stretches the last column and wires header clicks to ListeFormesColumnClick for sorting. Nothing else is attached, so the displayed forms can't leave the window. Other result tables in the project probably need the same ability. Writing save or copy code inside this window would duplicate it across every window that has a table. So I'll rely on a shared helper, InstalleExportTableau, declared in ExportTableau.h. It takes the table widget and a default file name, here "dictionnaire.tsv".

I'll call it right after the header is configured, so it acts on the finished table. The header-click sorting stays as it is. Whatever the helper hooks into, probably a context menu or shortcut, still needs a look, so it doesn't clash with existing interactions. A test should check that the export follows the current sort order and column layout, with tab separators, and that the default file name is offered.